The batch rating command allocates far more than it needs to. Every chunk of input copies each line into a fresh string. Every rated line comes back as a new string, and the results vector is rebuilt empty for each chunk. On large JSON Lines inputs this steady churn of allocation and freeing adds up across many chunks and many worker threads. The worker threads also contend on shared counters more than they should. I want the steady state of a long batch run to reuse memory from chunk to chunk. Output, line numbering, blank-line skipping and failure counting must not change.

Right now RunBatch clears `lines` at the start of each chunk and does `push_back(text)`, which copies the line that getline just read. So every line in every chunk costs at least one allocation. RatingPool::Rate then calls `results.assign(lines.size(), {})`, which destroys every result string from the previous chunk. Each worker gets a fresh `std::string` back from LineRater::Rate, built from `out_.str()`, which is another copy. On top of that, `next_` and `failures_` sit next to each other, probably on the same cache line. Every thread does `next_++` for every line it takes, so bumping `failures_` is enough to bounce that line between cores.

My fix is to keep the strings alive and overwrite them. In the reading loop I count entries rather than clearing `lines`. For a slot that already exists I swap `text` into it, so `text` picks up the old buffer for the next getline. Only when the vector has to grow do I move `text` in. After the loop, `lines.resize(count)` trims the vector to the current chunk, which matters for the final short chunk and for the `lines.empty()` check. `numbers` stays simple because clearing a vector of integers keeps its capacity anyway. For results, `resize` replaces `assign`, so existing strings keep their storage. LineRater::Rate now writes into a caller-supplied string with `result.assign(out_.view())`, which avoids the temporary that `str()` makes. The error path and the `", \"line\": "` insertion stay the same, because they operate on `result` either way.

I considered a more elaborate approach, such as a single arena or a ring buffer of lines, but swapping and resizing reaches the goal with very little code. The only cost is that strings can keep large capacities left over from long lines, which I accept. For the counters, `alignas(64)` on each one puts them on separate lines. I am assuming 64 bytes here rather than relying on hardware_destructive_interference_size.

There are some edge cases to think through. When the output is empty, `result = ...` still fully replaces the string, and that is fine. Rate has to overwrite every slot up to `lines.size()`, and it does, because each index is handled exactly once through `next_`. It's important that nothing reads leftover content from a previous chunk. After a swap, `text` holds stale data, but getline overwrites it. If a chunk contains only blank lines, count is 0 and resize(0) empties the vector, so `continue` behaves as before. The trailing `\r` trim and the whitespace check still look at `text` before the swap.

The only other caller of LineRater::Rate is probably this pool, but the signature change means I need to search the codebase for any other callers. A test should run a batch long enough to span several chunks, mixing blank lines, failing lines and lines of very different lengths, with the last chunk shorter than the previous one. It should then check that the output matches line for line with correct `line` numbers, that there is no stale text from earlier chunks, and that the failure count is right.